Maps in a level file cannot be reordered, inserted or deleted from the command line today. Users want to move a map to another number, insert a blank one or delete one without opening the editor. That should work even in the largest file a map number can reach.

The LevelFile class wraps a folder, a name and the file operations. It offers save, stamp and reading every map in order, but nothing that changes the order of maps. The order logic itself, changeMapOrderInLevel with OrderExpectation and OrderReport, lives in a reorderlevel header, and MapOrderChange in a maporder header. The command-line parser will fill a MapOrderChange from --move-map, --insert-map and --delete-map. The caller should not have to pass ops, folder and name again, so I am adding a thin changeOrder member that forwards them, in the same way stamp forwards to stampFile. The optional expectation goes through unchanged, so a caller can refuse to act if the file changed underneath it.

The parser accepts numbers up to kLastMapNo + 1 so that an insert can append. The range checks belong in changeMapOrderInLevel and still need a look there. The benchmark moves the last map to the front of a kLastMapNo-map file and compares that with writeFloor, with a target ratio of 3.0. A test should pin down move, insert at the end, delete, and a stale expectation being refused.